Text that arrives as bytes rather than as a file on disk, such as clipboard content or data already held in memory, cannot be split into lines and decoded the way files are read. The only way to get that behaviour is to read a file by path. The rule is that a byte-order mark means UTF-8 when the text after it really is UTF-8, and Windows-1250 otherwise, with CR, LF and CR LF all ending a line. Callers that already hold the bytes need exactly the same result as the file reader, so the two paths never disagree.

ReadTextFileLines currently checks the size, reads the file into a byte string, and then decodes and splits it inline. It strips a leading EF BB BF mark. It treats the rest as UTF-8 only if the mark was there and IsUtf8 accepts what follows, and otherwise decodes each line with DecodeCp1250. Lines end at CR, LF or CR LF. No empty line is produced after a final line end. All of this sits in the file reader's body, so none of it is reachable for bytes that never came from a path.

I will move the decoding and splitting, unchanged, into a free function SplitTextLines(std::string_view) that returns the vector of lines. ReadTextFileLines will then assign its lines from that function. I am not copying the loop into the other callers, because two copies would drift on the mark rule or the CR LF handling. I am also not writing the bytes to a temporary file so the existing reader can be reused, which would be wasteful. The header needs a declaration next to ReadTextFileLines, with a comment tying the function's behaviour to the reader's. The size limit and the error messages stay in ReadTextFileLines, since they concern files, not bytes.

The edge cases to keep are these. Empty input gives no lines. A lone CR at the end ends the last line without adding an empty one. CR LF counts as a single break, while LF CR counts as two. A mark followed by invalid UTF-8 falls back to Windows-1250 for the whole text, not line by line. Text without a mark is always Windows-1250, even when it happens to be valid UTF-8. Tests should cover each of these directly on SplitTextLines, and one should check that ReadTextFileLines returns the same lines as SplitTextLines for the same bytes.